The usability test that checks that keyboard and drag move the same marker picks its drag position by scanning from the very left edge of the chart view. That edge is the axis margin, not the plot, so the test can drag from a spot where no real click would pick a point. The test should use positions inside the plot.

The check in TheMarkerMovedByKeysIsTheMarkerMovedByADrag finds the x for point k with a helper lambda, xOf. It walks x from 0 up to the view's width and returns the first x where CDevGDI::PointNearest (for the spectrum) or CDevGDI::BarUnderPointer (for bars) gives k. It does this against the surface state. Those functions probably clamp or map pixels left of the plot to the first point. If so, the helper returns an x inside the left margin for low indices. A user cannot pick a point there, so the drag half of the comparison does not match how the chart is used. It could also pass or fail for the wrong reason.

I start the scan at CInstrument::kLeftMargin + 1, the first column past the margin. I do not special-case index 0 or shift the result afterwards. That keeps the helper's meaning plain: it returns the first plotted x that selects k. The helper's comment should say "inside the plot". The same scan still covers every point, as long as each one has a column right of the margin. That is worth a look for dense series.

Separately, tables without a surrounding group get an empty accessible name. They should fall back to the pane's name. The test file probably needs the QHeaderView and CComboListCtrl headers for the table checks that go with that.